The main-window tests claim that command buttons stay down while they run and spring back through a partner, but nothing shows the "down while running" part. The current test clicks the buttons on a station with no bench behind it and only checks the state afterwards. It also covers only three of the grouped buttons, and it never checks how the pairs are built. I want the pairing checked for every grouped button, including the 2520-only one, and one real operation on the simulated bench that shows a button held down during its work and released, with controls unlocked, when it ends.

The current test, GroupedButtonsSpringBackThroughTheirPartner, builds a plain Station for each profile. For Prog, ReadChip and Sravn it clicks the button and checks that the button ends up released and its partner ends up down. It then calls setChecked on Prog and calls ProgClick by hand to watch SpeedButton9 come back. Along the way it toggles Avtom_Prog_P against Avt_Prog_St and checks that StaticText1 reads "OK". All of these checks look at the state after the fact. A handler that never holds the button down would pass just as well as one that does. I am not sure a plain Station runs any real write behind ProgClick at all; probably it returns early. So the spring-back claim in the comment is only half tested.

I am splitting this into two tests. The first covers the structure and needs no bench. For each pair it checks that the button has a QButtonGroup, that it shares that group with its partner, that the group is exclusive and has exactly two buttons, and that the partner starts down while the button starts up. It also checks that each pair has a group of its own, by counting distinct groups against the number of cases. The pairs are Prog/SpeedButton9, ReadChip/SpeedButton14, Sravn/SpeedButton15, SpeedButton18/SpeedButton12 and Avtom_Prog_P/Avt_Prog_St, plus SpeedButton4/SpeedButton3 when is2520(). Avt_Prog_St is the one partner the user can see ("СТОП"), so the isHidden check skips it. Checking a button releases its partner, and checking the partner releases the button, which confirms the exclusivity in both directions. The button types become QAbstractButton, because group() and the checked state are all this test needs, and it then does not depend on the concrete ui::SpeedButton type. The StaticText1 "OK" check does not belong in a test about grouping, so I am leaving it out. This test touches no files, so TempCwd can go.

The second test runs a real operation. A boot-area write on the simulated bench, with "--simulate=usb,PIC18F4620" on the 4620 profile, actually runs. The write pumps messages between its steps. A zero-interval QTimer therefore fires during the write, and on each tick it can record whether Prog is checked and SpeedButton9 is not. I also count the ticks and expect more than zero of them, so the test cannot pass just because the probe never ran. After the click returns, Prog must be up, SpeedButton9 down, UpravlLocked() false, and ReadChip enabled again. The last check catches a write that springs the button back but leaves the controls locked.

To build that station, the SimStation helper that the simulated start-up tests already use has to move into the shared station header. That header then needs the backends include. SimStation also needs a production flag, because the main-window tests run in production mode while the start-up tests pass false. Their construction calls take the new argument.

I considered keeping the manual setChecked and ProgClick sequence and only adding the probe to it. Calling the handler directly skips the real click path, though, and a plain Station probably does no work that would pump messages. The simulated bench is the honest place to watch the button during a run.

Edge cases: the 2520 variant has an extra pair, so the case list grows at run time and the distinct-group count must follow it. The probe has to be stopped before the assertions, so it does not keep firing while they run.